The shared path rules fall short of what callers need. A folder given with a trailing separator ("a/b/") does not get the same name and parent as "a/b". Roots are only spelled out for "/". A bare name such as "book.epub" has an empty parent. Because of this, callers like the organiser's dry run keep their own parent and trailing-separator logic. These rules should live in one place and treat every root the same way.

Today parentFolder gives everything before the last separator. A root keeps its separator ("/a" gives "/"), and a path with no separator gives "". lastComponent gives everything after the last separator. So "/a/b/" has an empty last component and the parent "/a/b". Windows roots such as "C:\", "C:" and "\\server\share\" are not described at all. The organiser works around this in two places. It has its own parentOf, which returns "." when there is no separator. DryRunFileOperations::key strips trailing separators by hand and chops to one character, which would break "C:\". I want the rule stated once. A root is its own parent, so a walk upwards ends when the parent equals the path. A bare name lies in ".". An empty path stays empty. Trailing separators after the last component are ignored. I will add withoutTrailingSeparators, which keeps a root's own separator, so key can produce exactly the form parentFolder returns.

Then the organiser's parentOf can go, and it can call core::parentFolder. The Qt helpers header moves from epub to core, and core gains a QString lastComponent. I will update the includes and namespaces wherever they are used. Tests should pin down "/", "C:\", "C:", "C:a", UNC shares, a lone separator, "a/b/" against "a/b", a bare name giving ".", and the empty path. They should also check that names which are not valid UTF-8 pass through unchanged.